When many hosts answer a poll at once, each answer triggers its own repaint of the host table. That makes the list sluggish when large. A burst of changes arriving together should cost the views one update, not one per row.

Right now RowChanged looks up the row's position and emits dataChanged for that single row across all columns, every time it is called. A burst of poll answers therefore becomes a burst of signals, each of which the views handle and repaint separately. My plan is to record the changed positions as one span, from the lowest to the highest, and let a zero-interval single-shot timer emit one dataChanged for that span on the next turn of the event loop. A span may also repaint untouched rows in between. I accept that over keeping a set of ranges, because one signal is the point.

The risk is that stored positions go stale. So before Take removes a row, and before SortByColumn reorders rows, I flush the pending changes. I also clamp the last position to Count() - 1 when flushing. Other code that inserts or moves rows probably needs the same flush, so it still needs a look. A test should check that several RowChanged calls produce one dataChanged covering the span, that nothing is emitted when no change is pending, and that Take and sort report the pending change first.